Every daemon call in the RPC remote goes through a full, general response object before its result is decoded into the caller's type. This happens even when debug logging is off. Strings in the decoded records are then copied out of that intermediate form. Patch lists and state records can be large, so this costs work and memory on every call.

I want results decoded straight from the received bytes, with the decoded value allowed to point into those bytes. The value must stay valid for as long as the caller holds the result. Debug logging and error messages must behave as they do now.

Today `RpcRemote::call<T>` composes the request, logs it, and flushes. It then calls `client_.transmit` and receives a parsed `Response`, logs its `debug_form()` when debug is on, and runs `extract_result<T>` on it. Transport and extraction failures both go through `translate` into an `Error`. So the general parse always runs, even though only the debug path needs the whole response.

I plan to treat what `transmit` hands back as the raw reply, exposing its JSON text. I will decode the typed result directly from it with a `decode_answer<T>` that takes the reply by move. The result becomes an `Answer<T>` that owns the reply bytes together with the decoded value, so string views inside the records stay valid as long as the answer lives. A simpler option is to keep `Response` and copy fields out, but that keeps the double work I want to drop. Returning bare views without the buffer would dangle as soon as `call` returns. The full parse moves inside the debug check and uses `Response::parse_padded` on the reply's JSON. If that parse fails, the debug line is skipped rather than failing the call. Decode errors still go through `translate`.

The return type change ripples outward. The header and the explicit instantiations for `Empty`, `PatchInfo`, `PackageInfo` and the two record vectors need updating. `PatchProxy` methods need to return answers, and callers now dereference twice. The generic `for_each_identifier` can no longer deduce its value type from the call's `value_type`, so it needs the type spelled out, with `void` for `check_patch`. Audit records need a new signature. A local `quoted` helper there probably collides with something the new header brings in and needs a different name; I still need to check exactly what.

Tests should decode each of the five result types from a reply and check that the fields survive after the original reply object has been moved away. They should confirm that transport and decode errors still produce the same translated messages. They should also check that debug logging still prints the response form when enabled and does nothing extra when disabled.